The CLI command sources have drifted from the project's formatting style. Long lines run past the column limit, and argument lists and registration initializers are wrapped inconsistently from file to file. I want the status command's source, along with the other command files, laid out the way the formatter produces it, so style checks and future diffs stay clean. Behavior must not change.

In the status command, `run` prints the project name, root, schema version and task count through a single `fmt::format` call. Its arguments are hand-grouped in label/value pairs, one pair per line. `kRegistration` opens its designated initializer at the end of the declaration line and then indents the fields by four spaces. Neither layout matches what the formatter emits, so running it over the file would rewrite both spots. The same drift appears across other commands such as index-stats, init, plugin, theme and template.

The fix is to let the formatter decide. It packs the `fmt::format` arguments to fill each line and aligns the `.path`, `.order`, `.about` and `.setup` fields under the opening brace, with the `on_run` lambda broken across lines. I am not keeping the pairwise grouping with manual format-off markers, because it is only cosmetic. Every token, argument order, the format string and the `order = 2` value stay exactly the same. No test should change: the existing status output and JSON tests should still pass unchanged, and a format check should report no differences.